Code-specific rules, such as phi factors, allowable stresses, default concrete strength, initial steel stress share and whether the LL + (P/S + DL)/2 compression state applies, are scattered as inline `designCriteria == AASHTO/ACI/AREMA` comparisons across checks, defaults, CSV output and the stress report. They should be gathered so each design code's rules live in one place. Results and output must stay exactly the same.

Right now the beam stress report decides whether to print the "LL + (P/S + DL)/2" row by testing `d.designCriteria == DesignCriteria::AASHTO` into a local `aashto` flag. The same test appears in the critical stress checks and the CSV formatter. Other criteria switches are spread across separate files: the flexure and shear phi functions and the allowable stress and material defaults. Adding or adjusting a code means finding every such branch. I'm moving those rules behind a per-code object reached through `CodeOf(criteria)`, declared in model/design_code.h. Each call site then asks a named question instead of comparing enum values.

In this report file the change is small. I include the header and replace the `aashto` flag with `liveLoadCompression = CodeOf(d.designCriteria).ChecksLiveLoadCompression()`. Naming it by what it means, rather than by which code it is, keeps the report consistent with the stress check and the CSV column. Those three places must agree, or the report would print a row the check never evaluated. `ChecksLiveLoadCompression()` has to be true only for AASHTO, so that ACI and AREMA output is unchanged. A test should render the stress section for each criteria and pin down that the live-load row appears for AASHTO alone.